In the summary statistics window, a row in the first list can be deselected with Ctrl+click and still stay the current row. That row should then list no values, and typing into the operand box should change nothing in the stored table. Today nothing covers this.

The statistics window test already creates a 2×3 table, clicks rows and checks the per-row summary text and the stored values. A row that is current but no longer selected is not tested. That happens when the user Ctrl+clicks the selected item. If the editor acts on the current row and not on the selection, the value list would still fill and text typed in "操作值编辑框" would be written into the array. The matrix window gets the same guard for rows that are only current. I probably want this window to match it.

To drive this I need ClickItem to accept keyboard modifiers. The helper gets an optional Qt::KeyboardModifiers argument that defaults to none, so existing callers keep working. In the test I Ctrl+click row 0 and expect "概要统计第二维列表框" to be empty. Then I set "99" in the operand box. After the window closes I check that table.At(0, 2) is still 3 and that the counts and At(1, 1) are unchanged.